The test helper that reports which error a callback raised reads a temporary global carrier filled in by fire(). Errors now travel as real error values pushed through the stack, so that carrier is going away. The helper must keep reporting the raised error id and its first argument. It must also leave the stack and the thrown state clean after catching.

Right now `fired` runs f inside a plain try/catch. On a `Throw` with `codes::error`, it builds a `Fired` from `fire_carrier::last`, `args[0]` and `count`, which `fire()` used to fill. `fire()` now creates an error object and calls `stack::throw_error`, so the carrier globals disappear and this helper has to read the error value itself.

I'll save the stack, mark a `FRAME_TRY` frame named with `body_symbol`, and restore the saved state on both the throw path and the normal return. That way a throw can't leave frames or cells behind for the next test. In the catch block I restore first. A non-error code is rethrown as before. For an error I clear `runtime::sys.thrown` and take `stack::pending_error`. The id comes from `error::id_of`. `arg1` comes from `error::field` with `FIELD_ARG1`. `has_arg1` becomes false when the field is missing or none, which replaces the old `count > 0` test. Tests should check an error raised with and without an argument, and that a normal return still yields nullopt with the stack intact.